The device code uses two formatting styles. Some short `if` statements put their body on the same line and others on the next, and long calls and string concatenations are wrapped at a narrower width than the rest of the project allows. The header that goes with this file has the same problem. This makes the sources harder to scan and makes later diffs noisy whenever someone reformats a nearby line. I want these files to follow one consistent layout that matches the project's current formatter settings, with no change in behaviour.

The code works, but its layout is inconsistent. Guards such as `if (OnChange) OnChange(true, false);`, `if (IsMobile) return true;` and the size-threshold checks in `SizeText` put the controlled statement on the same line as the condition. Other `if` blocks in the same functions use braces and separate lines. Some lines are wrapped even though they would fit within the width the rest of the code uses. Examples are the queued `QMetaObject::invokeMethod` call in `MobileDeviceChanged`, the "Can not create the folder" message in `CheckDestFolder`, and the `FetchLibraryFile` declaration in the related header. Meanwhile `TestDrive`, a one-expression function, takes three lines.

The cause is that these sources were never passed through the current formatter settings, or were formatted under older ones. I plan to apply one rule set across the files instead of fixing lines by hand. It has three effects. A body without braces always goes on its own line after the condition. The column limit is wide enough that the invokeMethod call, the folder message and the header declaration each fit on one line. A function whose whole body is a single short return stays on one line, so `TestDrive` collapses.

I considered adding braces to every single-statement `if` at the same time, since the braced blocks nearby suggest that style. I am not doing it. Adding braces is a separate style decision and would touch many more lines. Breaking the line alone makes the control flow just as easy to read: a reviewer can see at a glance that `Eject()` in the destructor runs only when `EjectOnClose && !IsMobile` holds. Keeping this pass to whitespace means the diff can be checked mechanically.

The risk is in the joined lines, so I need to check those. The string concatenation in `CheckDestFolder` must keep its exact text, including the leading `\r` before "Please choose another place." The lambda passed to `invokeMethod` must still capture `this` and `connected` and still use `Qt::QueuedConnection`. Otherwise the ordering guarantee described in the comment above it would no longer hold. The `DBT_DEVICEQUERYREMOVE` case must still return `BROADCAST_QUERY_DENY` only when connected and `EjectOnClose` is false. The multi-line condition in the `DBT_DEVICEREMOVECOMPLETE` branch is already wrapped and should stay wrapped. No condition, comparison or literal may move, including the 1048576 and 1073741824 bounds in `SizeText`.

The header changes along with this file so both follow the same rules. Other sources in the project probably need the same pass before the formatter can be enforced cleanly, and I should look at which ones are affected. If the settings live in a shared configuration, they have to be updated there. Otherwise the next person to run the formatter would undo this work.

No new behaviour needs a test. The check is that everything still compiles, the existing tests still pass, and the formatter makes no further changes when run again on these files. If possible, the token stream before and after should compare equal once whitespace is ignored. That confirms the reformatting did not alter any expression, especially the joined string literal and the lambda.